When a calibration's lens lines are nearly horizontal, there are too many lens lines to draw. Today the compositions accept that geometry anyway: they prepare the output and then draw nothing, which leaves the caller with a black or stale image and no error. A composition should refuse such a geometry with an UnsupportedGeometry status and leave its output untouched. Callers should also be able to check a geometry ahead of time, before they compose.

Right now lensLineStarts works out where the lens line starts run. That range is [0, maskStride − lineDx), or [−lineDx, maskStride) when the lens is mirrored. The function gives up with an empty vector when the spacing pitch / viewCount is not positive, is not finite, or would give more than MaxLensLines lines. The empty result is silent, so the composition callers cannot tell "nothing to draw" apart from a normal run. I want that same test available on its own so the callers can reject the geometry up front. A separate limit in the callers would be a second copy that could drift, so I am not writing one.

I'll move the range computation into a small helper in an anonymous namespace. On top of it I'll expose lensLinesDrawable, and lensLineStarts will use both, so the predicate and the actual line generation cannot disagree. The behaviour of lensLineStarts stays the same. The callers should call lensLinesDrawable before prepareOutput and return UnsupportedGeometry without touching the output. They also need a public check function. Tests should cover three cases: a zero or non-finite spacing, a range just at MaxLensLines lines and just over it, both with and without mirror, and that lensLinesDrawable is false exactly when lensLineStarts returns empty.